The project has been renamed to sqlglean, but this ICU status header still uses the old siebtidy name in its include guard and namespace. It should use the new name so that code written against the renamed namespace finds it and the naming stays consistent.

This header defines ThrowIfOutOfMemory inside siebtidy::platform, guarded by SIEBTIDY_PLATFORM_ICU_STATUS_POSIX_H_. The function throws std::bad_alloc when ICU reports U_MEMORY_ALLOCATION_ERROR. Nothing about that behaviour needs to change. The only problem is the old project name. Once callers move to sqlglean::platform, any unqualified call from inside that namespace stops resolving. So I rename the namespace, its closing comment, and the guard macro together. A mismatched guard would not break anything, but it would be confusing and could clash with a stale copy of the header.

I am not adding a compatibility alias for siebtidy. A clean rename across the whole project is simpler than keeping two names alive, so every other file that still says siebtidy probably needs the same treatment. I still need to grep for any leftovers. A build of the ICU-using code, plus the existing out-of-memory tests, should confirm the new qualified name resolves and bad_alloc is still thrown.